Looking up wires by name or alias in a signal set uses a hash table whose slots each carry their own copy of the key. That makes every slot large, so on designs with thousands of wires the table no longer fits in the caches, and lookups for trigger condition terms keep missing memory. The table should be compact and stop copying keys that the wires already hold. Separately, removing an alias directly on a wire leaves the old alias still finding that wire through the set, and it should not.

Today each SLOT holds the full hash, the wire pointer and a std::string copy of the key. probe compares the hash, then the string's length and bytes. The string puts each slot well past the hash and pointer alone, and lookups land on random slots, so a large table misses the cache about once per lookup. Yet the caller reads the wire right after, and the wire already holds its name and alias. So I drop the string and keep a sixteen-byte slot of hash and wire. When the hash matches, I ask the wire whether the key is one of its own. The index should not know the wire's layout, so the constructor takes a KEY_MATCH function pointer. The signal set supplies wire_has_key, which checks m_name and m_alias by length and memcmp.

The catch is that a slot is now only as correct as the wire's current keys. A key must leave the index before the wire's name or alias changes, because otherwise erase cannot match it and the slot stays behind as a dead entry. del_alias currently resets m_alias without touching the index, so the set keeps finding the wire by the old alias. It has to call unmap_alias first. I still need to check that rename and set_alias follow the same order. In the unit test, the fake key set has to be updated after index.erase, not before.

While I'm in here, I'm turning grow into rehash(slots) and adding reserve. That lets a bulk load size the table once, and emplace can use the same five-in-eight rule. The tests should check random insert and erase against a map with both short and long keys, empty keys, and that a removed alias can be given to another wire.